The configuration component classes carry boilerplate that no longer fits the collection API they sit on. There are hand-written destructors that only reset owned pointers, an owner setter whose return value nobody uses, and string getters that copy on every call. I want them trimmed to match the newer collection interface without changing how data components find their store.

Right now iZavConfigComponent takes its collection name as a std::string and holds its data components in an iZavCollectionBase. Its destructor only resets that unique_ptr, which the default destructor already does. SetOwner forwards the owner's store to the data components and returns the base class's iConfigStoreItem pointer. The base SetOwner is becoming void, so the override has to follow. I am also moving the member and its getter to tZavCollection, passing the name as const char*, and dropping the redundant destructor. In the header, GetDescription returns a const reference, as the other getters in the hierarchy now do.

One edge case needs care. The current code pushes a null store down when the collection is null. The new code only forwards a store when a collection is given, so detaching leaves the data components holding whatever store they had before. I still need to check whether anything depends on that reset. The SetOwner override in tZavSoftwareModule needs updating to return void as well. A test should check that attaching a component to a collection hands that collection's store to its data components.